Some variables in the task-exit test and in the host service code carry a "g_" prefix that our naming convention does not want for them. In the test these are the running-task counter, the checked-at-exit flag, the wake signal and the static checker object; in the host code it is the flag saying that exit has stopped the service. The mismatch makes the code read inconsistently and invites more of it. These names should follow the convention. Nothing the code does should change, and the exit test should still pass.

The exit test keeps its state in an anonymous namespace. One counter tracks how many tasks are running. One flag says the child process is the one under test. A wake signal lets the sleeping tasks be released. A static object is built before main and checks, when it is destroyed, that exit joined every task and that no task or main-thread dispatch can still start. It ends the child with 3 or 4 when those checks fail. All of these use a "g_" prefix. The host file has a flag set by host_StopServing and read by useBackend, both under g_hostInstallMutex. That flag, g_hostStopped, is also prefixed. This is purely a naming fix: the prefix does not fit the convention for these names.

I rename each to its plain form: tasksRunning, exitChecked, taskSignal, checkedAtExit and hostStopped. Every use has to follow, including the sleeper and busy lambdas, the notify callback passed to starttask, the wait loop that spins until six tasks run, and the destructor's checks. In the host file, both the write in host_StopServing and the read in useBackend must change. The comment saying the flag is guarded by g_hostInstallMutex stays true, because the mutex keeps its name. I leave g_hostBackend, g_hostInstallMutex and g_resourcesMutex as they are for now. Whether they should also drop the prefix still needs a look against the convention, rather than a blanket rename here.

Behaviour must not change. Order of construction, lifetimes and memory ordering all stay as they were. The existing death test is the check: the child should still exit with 0, not 3 or 4. No new assertion is needed, but the build must find no leftover references to the old names.